The command-line tool lags behind what the window can do with tags. Renaming works only from an ordered list of fields joined by a delimiter. There is no way to give a name pattern with optional parts, padding or case changes, or with subfolders. There is also no way to change fields across many files at once: fixing letter case, replacing text or a regular expression, trimming spaces, numbering tracks and discs, or building one field from others. Saved recipes cannot be replayed either. I want `rename --pattern`, an `action` command and a `run RECIPE` command, so scripts can do what the window's Actions box does.

Today the command table describes `rename` with `--fields` as a required option. That is the `true` in its last slot. The synopsis offers only fields, a delimiter and track digits. Nothing in the table does batch field edits or recipes, although the window is getting an Actions box and a rename pattern box. The tool should expose the same features, and the help text should be the only description a user needs.

For `rename`, I add `--pattern P` as an alternative to `--fields`. So `--fields` can no longer be marked required, and the synopsis groups the two as `(--fields ... | --pattern P)`. The extra help spells out the pattern language. It covers `{name}`, `{name:02}`, bracketed parts that are dropped when a field inside is empty, and the `upper`, `lower`, `title`, `left` and `replace` transforms. It also says that a "/" in a value becomes "-", while a "/" in the pattern makes folders below the file's folder. With `--fields` no longer required, `cmdRename` probably has to insist on one of the two itself and refuse both together. I declare the pattern through the `text` helper so it is checked as UTF-8 like other text values.

The harder part is the options `--replace OLD NEW` and `--regex PATTERN REPLACEMENT`, which take two values. I could make them separate options or a single `OLD=NEW` string, but both are awkward. OLD may contain any character, and the help would read worse. Instead I teach the parser that a placeholder holding a space takes two arguments. It keeps them NUL-separated in the one stored value, and its error says "needs two values". The placeholder then serves as both the help text and the arity, and the comment on `Option::value` records that rule. Each of the two values gets the UTF-8 check when the option asks for one.

The `action` command gathers case, replace, regex, trim, number (with `--per-folder`) and set-from. Each works on `--fields`, which default to the title, and each has a dry run. The help promises two things that cmdAction must honour. First, a regex that does not compile, or a value a field refuses, stops the command before any file is touched. Second, one undo takes back the whole command. Only the ID3v2 tag changes, and the help points to `copy --to v1` for the seven fields of ID3v1. The `run` command needs at least a RECIPE and one FILE, so its minimum is 2 with its own message. A recipe name without "/" is looked up under the config folder. For that, the path helper now also offers `configFolder()`, sharing its XDG lookup with `stateFolder()`. A name with "/" is taken as a path. Recipe lines use action's own words, and "#" lines are comments.

A few edge cases need care. Renames that create folders probably need `removeEmptyFolder` when an undo empties them again. Also, if the last argument is `--replace` with only one value after it, that must be a usage error, not a read past the end. The bound `i + count >= args.size()` covers this.

Tests should pin down the new rename synopsis, which the existing help test must be updated to match. They should also cover the two-value parsing and its error message, and a regex that does not compile leaving every file unchanged. Further tests should check that bracketed pattern parts disappear when a field is empty, and that a recipe found through `XDG_CONFIG_HOME` gives the same result as the same actions run one by one.